When the tests run as another user, the LSAN_OPTIONS passed along should point `suppressions=` at a readable copy of the suppressions file. Today the option is found by searching for the text anywhere in the variable, so other options containing that text can be picked up and mangled. Only a real `suppressions=` option should be rewritten.

The harness reads LSAN_OPTIONS, copies the suppressions file into scratch / "bin" / "lsan.supp" so the other user can read it, and rewrites the option to the copy's path. It finds the option with `options.find("suppressions=")` over the whole string. That matches the text anywhere: inside the name of a longer option that ends with it, or inside some other option's value. It also handles only the first match. In such cases the wrong span is treated as a file path, copied and replaced, and the real option may be left pointing at a file the other user cannot read.

I'll split the variable on ':' into fields and rewrite a field only when it begins with `suppressions=`. All other fields are rejoined unchanged, in order, with ':'. std::getline over a std::stringstream is the simplest way to split, so the file needs <sstream>. One edge case: a leading or trailing empty field (a stray colon) can be dropped when the fields are rejoined. LSan should accept that.

A test should set LSAN_OPTIONS with several options, a real `suppressions=` option among them, plus an option whose name ends in `suppressions=`. It should check that only the real option is rewritten to point at the copy, and that every other option comes through unchanged.